When a musician or host turns any switch off while audio plays and later turns it back on over silence, the plugin must stay silent. That covers each sub-effect's enable, the product's "Enabled" switch and the host's bypass. Today we only check this at the sub-effect level. Audio left over in the delay rings, or leftover modulation state, could come back when the switch returns through the full processor path a host actually drives. The goal is a guarantee that, for every one of these switches, nothing but silence comes out after re-enabling once the input has gone quiet.

The existing SubEffectSwitchedOnAgainStartsFromSilence test covers one sub-effect starting clean when switched back on. That leaves gaps. A host never reaches a sub-effect directly. It goes through QuenvarProcessor::processBlock and, while bypassed, processBlockBypassed, with parameters changed by setNormalisedValue. The product-wide enabledIndex switch and host bypass are separate routes. If either one skips processing without clearing or resetting what sits in the delay rings, the old signal can reappear when processing resumes. So I want the same property pinned down along the master's whole path, for every switch that can flip while audio plays.

I'll build this as one table-driven test rather than five near-identical ones. Each case lists which enables to turn on first and which switch to flip. For "Enabled" and host bypass, all three sub-effects are on, so every ring is in use. Host bypass has no parameter index, so I mark it with a sentinel of -1. The setter then toggles a local flag that picks processBlockBypassed over processBlock. Parameters are set with notification on, the way a host would set them. The case name goes into every failure message so I can see which switch broke.

The order of steps matters. First, one second of a 1 kHz sine at 0.5. I assert the peak is above 0.1, so a silent or broken path can't pass trivially. Next, I switch off and still feed one block of sine, so the rings hold live signal at the moment of switching. Then a full second of silence, long enough for every natural tail to die. Finally I switch back on and play half a second of silence.

The check on that last stretch is exact equality with 0.0, not a tolerance. Anything else, whether stale ring content, a smoothed gain ramping over old samples or leftover noise, counts as a fault. The play lambda steps position by block, so the sine stays phase-continuous across calls. A fresh processor per case keeps the cases independent. If any case fails, the processor's enable and bypass handling needs to reset its state on that route. That probably means a look at how processBlockBypassed and the Enabled path treat the delay state.